The chapter preview window shows wrong characters for any novel that is not GBK. When a UTF-8 file (with or without a byte-order mark) or a GB18030 file is opened in the preview, both the heading titles in the list and the text shown around a heading after a double-click come out as garbage, because the bytes are read as GBK. A character that GBK lacks, such as one beyond the BMP, is also wrong. The preview should show each file's real characters in its own encoding. The heading's line should be selected exactly, and the context text should never be cut in the middle of a character.

Today `ChapterPreview::Open` already knows the source's encoding, because it copies `source.encoding` into the finder options. It drops that encoding once the preview exists, though. The constructor takes only the window, the path, the text, the keyword choice and the chapter list. `FillRows` puts each title through `Wide`. `ShowContext` hands the bytes to `SetWindowTextOf`, and it counts selection positions with `Wide` too. `TextAroundHeading` steps forward by a GBK rule: any lead byte at or above 0x81 takes two bytes. So a UTF-8 or GB18030 text is shown as if it were GBK, and the forward limit can cut a three-byte or four-byte character.

The fix begins by keeping the encoding. I add an `encoding_` member and pass `source.encoding` into the constructor. For the display I want a helper that decodes bytes in a given encoding through `DecodeText` into code points. It then builds a `std::wstring`, splitting anything above 0xFFFF into a surrogate pair when `wchar_t` is two bytes. For GBK, or when decoding fails, it falls back to `Wide`, so GBK files keep exactly their current path. I could call `ConvertText` to GBK and keep `Wide` everywhere. That route would lose every character GBK lacks, and those characters are the ones the user needs to see.

Titles are a separate case. Going by what the finder hands back, `heading.title` is probably typed text: GBK, plus the four-byte GB18030 form for characters GBK lacks. It is probably not bytes in the file's encoding, though I still need to check that in the finder. So for titles in a non-GBK file I convert the typed text to UTF-8 with `ConvertTypedText` and then decode that. If the conversion fails, or the file is GBK, I use `Wide`.

In `ShowContext`, the selection start and end must be counted in UTF-16 units of the same decoded text. So I decode the two prefixes, up to `at` and up to `line_end`, with the same helper. Slicing the byte string at `at` and at the `\r` is still valid in UTF-8 and GB18030, because neither encoding uses those ASCII bytes inside a multibyte character. Backward scanning for `\n` still works for the same reason, although the existing comment only talks about double-byte characters. In `TextAroundHeading` I add an encoding parameter that defaults to GBK in the header, so existing callers and tests keep their behaviour. For other encodings it steps with `CharLength` from the text's end pointer. The header comment has to say the cut falls between characters of `encoding`. UTF-16 never arrives here, I believe, since the split reads such text differently, but I should confirm that.

There is an edge case in the stepping loop. It runs while `p` is under `line_start + kMaxBytesAfter`, and the result is clamped with `std::min(p, text.size())`. This relies on `CharLength` always returning at least 1, even on malformed or truncated bytes, or the loop never ends. That needs a look. A surrogate pair adds two units to the selection length, and the test should check that.

The test should cover two files: a UTF-8 novel with a BOM, and a GB18030 novel. Each has U+20000 appended to one heading. For each, the list title cell should read the real characters including the surrogate pair, and an ordinary title should read normally. Double-clicking a row should show the exact expected context text, with the selection starting after the preceding lines and spanning exactly the heading's wide length. The rare-character heading's selection length should count the pair as two units. A unit test of `TextAroundHeading` should also confirm that long lines in UTF-8 and GB18030 are cut on character boundaries.